The install request hands over the package file's path as text, and the installer passes that text straight to the file reader. Text the operating system cannot represent as a path may be misread or may fail in unclear ways. Such a request should fail cleanly as "file not found", and nothing should be installed.

Right now `instalar_programa` looks up the catalogue entry and then calls `ler_arquivo(pedido.arquivo, ...)`. That passes the raw request string, so an implicit conversion to a path takes place. That conversion does not check whether the text is something the system can actually hold as a name. The rest of the service is moving to `caminho_de_texto`, which returns an optional-like path and is empty when the text has no path form. Install should follow the same rule. I convert first. If the conversion gives nothing, I return "Arquivo não encontrado.", because a name the system cannot hold names no file. That matches how the update handler maps the same case to `nao_encontrado`.

I fail early instead of falling back to a byte-for-byte path. The environment helper in the service does fall back that way, but a client request is different: a guessed path could point at some other file. The catalogue lookup still runs first, so an unknown id still reports as not in the catalogue. A test should send a known id with an arrived path that cannot be converted and expect the not-found message, no digest check, and nothing installed.